Each character of a plotted text currently rebuilds the same command prefix: pen select, direction and character size. For long texts this repeats identical number formatting for every character. The prefix should be built once and reused, but each character must still produce exactly the bytes it produces today. Characters of the other width, and each new text, must still get their own direction and size.

In the HPGL `character`, after moving the pen, I stream "SP2;DI" with the floored cos and sin times 100, then "SI" with the size and "SS;LB" or "SA;LB", before the bytes and `kEtx`. That depends only on the text (`t.cos_a`, `t.sin_a`, `t.height`) and on `c.width`, yet it is formatted again for every character. I plan to put that part inside a callback given to `c.head(s, ...)`. That helper probably writes the prefix once and hands back the stored bytes after that, so `command << c.head(...)` emits the same bytes as before. The `move` call stays outside, because the PU position changes with every character. The bytes and `kEtx` also stay outside. The LIPS and ESC/Page `character` functions get the same wrapping, so all three drivers share one path.

The risk is a stale prefix. A single-byte character after a double-byte one must not reuse the "SA" size. A second text with a different height must not reuse the first text's prefix. The test should plot "A亜B" and then "C" at a different height, and check the full HPGL output. A and B share ".15,.35;SS", 亜 gets ".45,.45;SA", and C gets ".3,.7". A LIPS run of two texts should pin the same behaviour for that driver.